When the close-shift dialog asks to print, the system print dialog opens but never gets keyboard input. Typing, Enter and Escape go nowhere, so the cashier can't work the print dialog from the keyboard. It should take the keys and be usable, whatever kit dialog stands over the main window.

Right now SystemPrintDialog::print builds the dialog through m_makeDialog with parentWindow(), then awaits openAndWait(dialog), and that calls dialog->open(). So the dialog is window-modal over the main window. The close-shift dialog that asked for the print may still be up over that same window. Qt then treats the main window as the thing blocking that other dialog and gives focus to the main window. The main window is blocked by the print dialog and refuses the keys, so the print dialog never gets them. Parenting the print dialog to the close-shift dialog instead would fix focus. But the documented design says never to stand over a dialog of the moment, because it may close and be deleted while the print dialog is up.

So I keep the parent and make the dialog application-modal. openAndWait gains a modality parameter. For WindowModal it keeps calling open(). For anything else it sets the modality and calls show(), so it still runs no nested event loop. Other callers of openAndWait need a look, probably to pass Qt::WindowModal. The design comment should say "modal" rather than "window-modal". A test should pin down that, with another dialog open over the main window, the print dialog ends up application-modal and takes focus. The awaited result must still settle on finish and on destruction.